The message-box helpers can show a plain message, and tests can redirect it, but there is no way to ask the user a yes/no question. Code that needs confirmation has no shared entry point, and a test cannot answer such a question without a real modal dialog blocking it. A helper that asks, and that tests can answer themselves, is wanted.

Today this file holds ShowMessage, which sends its text to a sink function held in a function-local static when one is set. Otherwise it opens the dialog. SetMessageSinkForTests swaps that sink, and an empty function brings the dialog back. A question needs the same two paths. The difference is that the sink must return the answer, so it takes a string and gives back a bool. I am adding a second static sink of that type rather than widening the message sink, so the existing tests keep their signature. With no sink set, AskYesNo calls QMessageBox::question on QApplication::activeWindow(), titles it with the display name, and gives it only Yes and No. No is the default, so Enter or a stray press does not confirm. It returns true only for Yes.

The header also needs the two new declarations, written in the same style as the existing ones. A test should set a sink that returns true and then false, and check that AskYesNo returns each value and passes the exact text it was given. It should then clear the sink with an empty function and check that the dialog path is used again. Callers still need to be moved over to the helper separately.